Opening the main menu is slow when the business file sits on a file server. Each of the three menu tabs is read with its own statements, and every statement locks the file and checks its header again, which costs a network round trip each time. The company settings read at startup have the same problem. These reads should share one lock so the menu appears quickly. Other programs must still be able to write the file while a message box about a broken menu row is waiting for the user.

Right now `load()` calls `buildMenuTab` once for each of the `kMenuTabs` tabs. `buildMenuTab` calls `ReadMenuTab` and then fills the buttons and descriptions. The message about a broken row probably comes up from there, once the tab shows what could be read. If I just wrapped that loop in one read transaction, the lock would still be held while the information box waits for the user. The box waits for the user, and writers in other programs would be blocked that whole time. So I split the work. A new `showMenuTab(tabPosition, view)` does the UI part of `buildMenuTab`. `load()` reads all three `MenuTabView`s into an array inside a scoped `ReadTogether` on `ctx_.business`. Only after that scope ends does it show each tab. `buildMenuTab` stays as a thin wrapper for callers that rebuild a single tab. `ReadTogether` opens a transaction only when the connection is open. On destruction it commits, and if the commit fails it rolls back, so a closed connection simply means no batching.

Startup gets the same treatment: `LoadCompanySettings` runs inside its own `ReadTogether`, and the "ユーザ情報が有りません" dialog comes only after that scope is closed. The broken-row test should show that the message is still told after the tab is built and that the first tab is in front again. It should also run an UPDATE on the business file from inside the information callback. That proves no read lock is held while the box is up.